The ST55 simulator tests each build the same fixture by hand: a simulated handset, a serial link to it, an AT terminal, an interface manager, a virtual clock, and the teardown and `received()` helper that go with them. The field test fixture repeats all of this, as do the phonebook and plugin tests. I want that setup to live in one shared place so each fixture declares only what it tests, and so a fix to the link setup reaches every test at once.

Today `St55Sim` creates its own `HandsetSim` for "siemens-st55" and an `ItfMng` sized 8. In `SetUp` it turns on the virtual clock and opens a `Qel232` over the simulator's socket pair with a 3000 ms receive timeout. It then wraps that link in an `AtTe` and only after that builds the `St55Fld`. `TearDown` deletes the field store, manager, terminal, link and simulator in that order and resets the clock, and `received()` drains the simulator's capture buffer. The phonebook and plugin fixtures carry a near-copy of this. The copies already differ in small ways, such as the manager size, which is how they drift.

I am moving the link plumbing into a shared test base under the ST55 testing directory. `St55Sim` will derive from it alongside `::testing::Test`. Because the base is constructed first, `fld` and `f` can become plain member initializers using the base's `mng` and `te`. `SetUp` then only asserts `fld` is non-null, and `TearDown` only deletes `fld`. That runs before the base's destructor, so the field store goes before the manager and terminal it depends on. `received()` leaves this fixture, so the base has to provide it.

I prefer a base struct over a macro or a free setup function. It keeps member names like `sim`, `te` and `mng` unchanged for the test bodies, and `simFile` can stay here untouched. Some things still need a look. The base must enable the virtual clock before it opens the link. A failed `HandsetSim_new` used to trip an assertion, so I should check how the base reports it now. The existing field tests should pass unchanged, which shows the shared setup behaves like the old one.